The cold-cache decimation benchmark builds a fresh cold ring of frames every time a case runs. Google Benchmark calls each case several times while it settles the iteration count, so the same large memory region is mapped and filled over and over. This wastes time and may add noise to the measurements. Each format should need only one ring.

Right now `BM_DecimateCold` constructs a local `ColdRing ring(info.byteSize())` on every call. The ring owns mapped bytes that its destructor unmaps, so each run of the function maps and fills the ring again. Google Benchmark calls the function several times per exponent to pick an iteration count, and again for every exponent of the same format. The ring's size depends only on the frame byte size, which `info.byteSize()` derives from the fixed cold width and height and the format. So the ring can be shared across all of those calls.

I'll keep one function-static `std::unique_ptr<ColdRing>` together with the frame size it was built for, and rebuild it only when the requested frame size changes. When it does change, I reset the old ring before making the new one, so two large mappings are never alive at the same time. Keying the cache on the byte size rather than on the format is enough, because the ring depends only on that size.

I'm not caching one ring per format in a map: keeping every format's mapping alive would waste memory, since cases probably run format by format. Holding the ring in a static is fine here because the benchmark is single-threaded. The ring is then released when a later case needs another frame size, or at program exit, instead of at the end of the case. This does not change what the benchmark measures.